The stated-length test for cut and inflated files has an unbraced `if` whose body is a googletest assertion macro. This probably draws an ambiguous or dangling-else warning, which could fail warning-strict builds. The test should compile cleanly and check exactly what it checks today.

In CutAndInflatedFilesStayInBounds, inside the per-cut loop, when the result kind is Kind::kSeconds, the test checks that got.seconds does not exceed whole.seconds. Then, only when c.bytesPerSecond is positive, it checks that got.seconds does not exceed cut / c.bytesPerSecond. That second check is written as a bare `if` with EXPECT_LE and a streamed "cut at" message as its body. googletest's comparison macros probably expand to their own if/else construct so that they can accept the streamed message. A bare `if` around one of them is the classic case where compilers warn about an ambiguous else.

The fix is to put braces around that one statement. I considered rewriting the check as an unconditional expectation, but that would need care with the division when bytesPerSecond is zero, and the guard exists to avoid exactly that. Braces keep the logic the same: the same condition, the same bound, the same message. Nothing else in the file needs to change for this. There is no new behaviour to test. What matters is that the test still compiles and passes with the expectation applied only when bytesPerSecond is positive.